The Survey Track menu item does nothing today, and chart views have no way to put text on the main window's status line or position panel. Choosing Survey Track should stop survey logging in every open chart view, recentre each view on the vessel's present position, and refresh the menus. Views also need to show status messages and position text on the main window.

Today the menu-bar table that wires actions to handlers lists Next1, Previous1 and ShowNMEA, but not SurveyTrack1, so that menu item has no handler. In this file, CreateChartView is only a placeholder: it opens a bare TMDIChild at the chart reference point, and All1Click is empty. The chart loading in the startup code now does the real view creation, so I can drop both placeholders here. What views need from the main form is a way to reach it. The test uses the form as an IViewHost and calls ShowStatusText, ShowPosnText and ProgramClosing on it. I add the first two as thin setters on StatusLine and PosnPanel, converting with ToQt.

SurveyTrack1Click goes through Views(). For each view it clears SurveyLogOn, sets CursorLat and CursorLong to Store.PresentLat and PresentLong, and calls CentreButton1Click so the view redraws there. After the loop it calls UpdateMenuItems so any checked state follows. If no view is open, the loop does nothing and only the menus update. The test should open two views with SurveyLogOn set and check that it ends false in both. It should also check that the host calls write the exact text, including a degree byte, to the status line and the position panel.